The line reader only understands semicolon-separated files, cutting a line without a ';' at its commas. Files exported with commas or tabs throughout are misread: a comma file cannot hold a ';' inside a cell, and a tab file is not split at all. The reader should work out the separator from the file's first content line: ';' if it has one, otherwise ',', otherwise a TAB. Comma and tab files should then be cut only at that separator, and a quoted cell should open only right after it. This should also hold when that first line is not plain ASCII.

Today the reader treats ';' as the field separator and falls back to commas on any line that has no ';'. The choice is made line by line, so a comma file where one cell contains a ';' has that line split wrongly, and a tab file never gets split. The fix is to decide the separator once per file from the first content line and use it for every line after that. A comment line such as "# x;y" is not a content line, so it must not decide. A ';' file keeps today's behaviour exactly, including cutting a ';'-less line at its commas, so the existing tests should still pass. In a ',' or tab file only that one character separates fields. A quote opens a cell only at the start of a field, so "1,\"2;3\"" gives "2;3", while a quote straight after a ';' in a comma file does not.

The awkward part is that the separator is not known until the first content line has been read, and that line may contain a quoted cell that runs over a line end. So I have to read the first line once to choose, then read it again with the chosen rules. In "\"0\"\t\"1\nx\"", the quote after the TAB opens no cell on the first read, but on the second read, as a tab file, it opens one that continues onto the next line and becomes "1 x". The choice should be made on decoded text, so that a line starting with UTF-8 letters is still found to be a tab file.

The tests should pin down all of this. A ';' file should leave a tab line whole and cut a comma line as before. A comment line should be skipped when choosing. Trailing empty fields should be dropped, and a leading empty field in a tab line should be kept. A line holding only tabs should count as blank. A quoted cell should span lines in a tab file, and a first line with UTF-8 text should still be read as a tab file.